When the windowed program starts with no graphical display, Qt's fatal message is swallowed unless verbose output is on, and the program aborts. A user just sees it crash. It should say in Portuguese that no graphical display is available (DISPLAY), still give Qt's own reason, and exit with status 1 like any other failure.

Right now TrataMensagemDoQt prints Qt's message only when verbosoParaOQt is set, then calls std::abort() on QtFatalMsg. Without a display, the xcb platform plugin fails with a fatal message. So a non-verbose run dies silently with an abort signal instead of a status. I'll handle the fatal case first and unconditionally. When the text mentions "platform plugin", or "display" in any case, I print our Portuguese line. Then I always print "Qt: " plus the message, flush stderr, and call std::_Exit(1). I pick _Exit over exit because we are inside Qt's message handler mid-failure, so running atexit handlers and static destructors is probably risky. Other fatal messages still get Qt's own text, so nothing goes unexplained.

The header comment for EncaminhaMensagensDoQt needs updating to describe this. A test should run the window program with DISPLAY unset and QT_QPA_PLATFORM=xcb. It should expect status 1 and the Portuguese phrase on stderr. It should skip where cifralumina-janelas is not built, as in the sanitizers' build, and restore the environment afterwards.